Each large-sample benchmark today prints its timings in its own format to the console, so there is no single place to see every measurement next to its target. The contracts benchmark should add each of its figures to one shared results table alongside the other suites. It should also obtain the large sample database the same way they do.

In this contracts benchmark, report() prints each median with std::printf next to its target and marks it "ok" or "OVER". That output never leaves the console line. When ORVANTA_LARGE_SAMPLE is unset or names a missing file, main() builds a fresh sample with Fixture::buildLarge. The booking, list-fill and group-data benchmarks are being switched to a shared BenchTable helper. That helper exposes Bench::result(name, ms, target) and Bench::largeSample(dir, T), so this file should follow the same pattern. Otherwise the combined table would be missing the contracts rows.

The simplest place to hook in is report(), since every figure with a target already passes through it. I keep the printf output and also record the result, prefixing the name with "contracts: " the way the other suites prefix theirs. I convert `what` with fromUtf8. inform() has no target, so I leave it alone. The environment-variable override stays in place, and only the fallback changes to Bench::largeSample. That helper probably reuses one sample across runs. A check should confirm that every contracts figure shows up once in the table with its target.